Checking whether a file exists currently changes the Windows error mode for the whole process for a moment, so another thread doing its own probe or relying on its own mode can be disturbed. Scope that change to the calling thread. Callers also need a plain way to read a single value from an INI-style settings file.

Today FileExists calls SetErrorMode with SEM_FAILCRITICALERRORS so that probing a drive with no media does not raise a system dialog, runs FindFirstFileA, and then puts the old mode back. That mode belongs to the whole process. Two threads probing at once can interleave their save and restore steps, and one of them can leave the other's mode in place. SetThreadErrorMode does the same job for only the calling thread and hands back the previous value, so each probe restores exactly what it found. I start `previous` at 0 so that a failed call still leaves a defined value to restore. The rest of the function is unchanged: it returns false on INVALID_HANDLE_VALUE, otherwise it closes the handle and returns true.

For settings I am adding a small wrapper around GetPrivateProfileStringA. It uses a 2048-byte stack buffer and builds the std::string from the returned length, so no trailing terminator ends up in the result. A missing key or section gives back the caller's default. A longer value is cut to fit the buffer; that limit is worth stating in the header declaration, which still has to be added. Tests should cover an existing key, a missing key falling back to the default, and an empty value.